When a Greek comes out NaN, its sign and payload depend on which NaN operand the processor happened to carry through a commutative operation. That in turn depends on the operand order the compiler chose in each copy of a formula. As a result, the individual kernels, the single-pass combined kernels and the vector paths can return differently-signed NaNs for the same inputs. The goal is for every NaN a Greek returns to be the single quiet NaN, whichever NaN goes in, so results agree bit for bit on every path.

Today the header comment on the combined kernels admits that a propagated NaN's sign and payload "follow the operand order the compiler picks for a commutative operation and are not part of the result". That exception breaks the bit-for-bit promise between greeks.hpp, the single-pass kernels and the block loops. NaNs of both signs can meet inside the formulas, for example sqrt(t) against exp(-(q*t)), or the two cdf terms of theta. The surviving NaN then depends on the compiled copy. The cause is propagation, not any single expression, so reordering operands in one place cannot fix it. The result has to be canonicalised to the one quiet NaN, 0x7ff8000000000000, wherever a Greek is returned. The header should state that as the contract.

The cleanest way to keep every path identical is to write each formula once as a piece that all of them evaluate. The degenerate path, with t <= 0 or sigma <= 0 as ordered comparisons, is not taken for NaN inputs, so NaNs do flow into the full formulas.

The test should feed +NaN and -NaN in every combination into t or sigma, plus r or q, and in one case also k. It should run this for calls and puts across delta, gamma, vega, theta, BSM rho and black76_rho_kernel. Any NaN result must have exactly the one_nan bits. The bit comparison needs fixed-width integers, hence <cstdint>. Non-NaN results are left unchecked here.